ContactEntry currently carries view state next to the contact's own data: whether a folder shows its count, the last counted number, a sort key, and whether a contact is a chosen recipient. That mixes what a contact is with how one view shows it. The entry should hold only its own data, and each view's state should live with the model that shows it. Code that builds trees, such as this tree-filling helper, should stop setting those fields.

Right now fillTree marks the Outlook root and every "Ordner" folder with showsItemCount = true, and it clears isRecipient on each generated contact. Those fields sit on ContactEntry, which is shared between the tree node that shows it and the recipient list, search results and reminders. So a display flag set for one view travels with the entry into every other place that holds it. I am moving the count state onto ContactNode. Recipient choice probably moves to whatever model lists recipients. This file then has nothing to set. addSourceRoot and addFolder gain a FolderCount argument, and I leave it at its default here. I still need to check that the default means "shows its count", so the filled tree keeps counting like before.

The shared test helpers also drop their showsItemCount setting and the isRecipient parameter. Any caller that passes that trailing argument has to be found and changed. The tests should check that count state lives on the node and not on the entry: a folder node shows its count and a contact node does not. They should also check the display text, for example "Kunden (3 Einträge)".